The library stores a file's name in the delta in two different ways. When generating from files it keeps only the last path component, upper-cased. When generating from in-memory buffers with caller-supplied names it upper-cases the whole string, so any directory part ends up in the delta. Both entry points should store names by the same rule that korvex2 uses, so the same inputs give the same delta.

Today `storeNames` upper-cases each path, splits it with `korvex::splitPath` and joins `name` and `extension`, so only the last component is stored. The buffer overload of `generate`, after `checkStoredNames(names)`, sets `run.storedOld` and `run.storedNew` to `korvex::upperCased` of the raw names. A name such as "dir/a.bin" is therefore stored with its directory on one path and without it on the other. The cause is that the rule lives inline in `storeNames` and the second path never picked it up.

I don't want to just copy the split-and-join into `generate`. I'd rather make the rule a single library function, `korvex::storedNameOf`, in its own header, and call it from both places. The `name_parts.h` helpers can then stay with the console side that names its delta file, and the library no longer includes them. One thing to look at: `checkStoredNames` still sees the raw names, while `checkStoredTexts` sees the stored ones. I need to confirm that checking the unsplit name is still right. Edge cases are a name with no extension, a bare name with no directory, and mixed case. A test should assert that the buffer overload and the file overload store identical upper-cased last components for the same path with a directory.